The interaction file given with --ppi is read only as white-space-separated name pairs. Files other tools commonly write come out wrong. A weighted edge list's numbers become protein names or end in an "unpaired name" error. CSV lines turn into single names. A title line such as "protein_a protein_b" becomes an interaction. A GO annotation file passed by mistake is accepted as a network. These shapes should be recognised by default, read as the pairs they hold, and reported so the user sees what happened. --ppi-format pairs should keep the strict old reading.

Right now `load_network_input` hands the bytes straight to `parse_network`, which reads them as a stream of words taken two at a time. That reading makes an assumption. A third column of weights shifts every later pair by one word, and with an odd total it stops with "unpaired name … (the file must hold whole pairs)". A comma-separated line is one word, so two lines become one pair. A title line turns into a real edge between two made-up proteins. The summary then says "pairs" with counts that look plausible, which is worse than a clear failure.

By default I want to work out the file's shape before reading it, using `shape_of_pairs` on the text. It tells plain pairs apart from weighted, CSV and CSV-with-weights, and also finds a title line. When `reading_options.format` is `NetworkFormat::pairs`, I skip shape detection entirely, so that option stays an exact escape hatch to the old behaviour. For a non-plain shape I build the network from the recognised pairs with `network_from_pairs`. When the shape carries weights, I attach them with `attach_pair_weights`, where a repeated pair keeps its largest weight. Nothing scores with them yet, and the report says so honestly. The summary's format becomes "weighted", "csv" or "csv weighted", and the report line states what the file was read as. It also says how --ppi-format pairs would read it instead, so a wrong guess can be overridden.

For a plain file with a title line I would rather not write a second reader. Instead I overwrite the title text in the byte buffer with spaces and then call `parse_network` as before. That keeps every later line number, pair and line warning identical to what the file would give without the title. It only works if `header_text` is a view into `bytes` itself, because I take its offset by pointer subtraction. I still need to confirm that `text` here is a view of `bytes` and not a copy. The report notes the skipped title and its line, and the summary gains a `header_lines` count of 1. Only a title whose names do not appear again is treated this way; otherwise it stays a pair.

When a plain file still has an unpaired name, the error should say something about the file's shape. `parse_network` therefore takes an optional `PairFileHint`, and I pass one that calls `pair_file_hint(text, true)`. The hint is computed only on the error path, so ordinary loads pay nothing for it.

Another common mistake is passing a GO annotation file as --ppi. Two-column annotation files parse perfectly well as pairs. After building the network I ask `go_annotations_as_network` whether it looks like one, and throw an `InputError` with its message if so. I do this on the shaped path and on the default plain path, but not when pairs were explicitly asked for.

Tests should cover these cases:
- A weighted edge list gives the right pairs, proteins and weights, including a repeated pair in reverse order keeping its maximum.
- CSV with and without weights reads correctly.
- A title line is skipped, the report names its line, and warnings about later lines keep their original line numbers.
- --ppi-format pairs reproduces the old reading of every such file.
- An odd word count produces the hint inside the parenthesis.
- An annotation file given as --ppi is refused.